The timeline code reaches every service through one catch-all plugin object, even when it only needs the key-attributes window, film state, tracks or the host app. That couples each control to the whole plugin. Timeline code should depend only on the narrow service it actually uses.

Right now CTrackCtrl::SetTransformKeys calls Plugin().GetKeyAttributesDlg() after adding the keys, to clear the attributes dialog's key. It then invalidates the rows that got a key. To make that one call it includes the full plugin header. The other timeline files make the same kind of calls for film time, the current film, the key factory, the sun track and the app. The cost is that any change to the plugin interface ripples into every control.

I am moving the timeline over to the narrower link accessors, one per concern. The dialog lookup here becomes WindowsLink().GetKeyAttributesDlg(). I am not adding a forwarding shim on the old object, because that would keep the wide dependency alive. The include changes to links.h and plugin_links.h. The null check on the dialog stays, so behaviour should not change. This file, main_ctrl, the menu handlers and the track-key code all move together. A test should confirm that after transform keys are set, the attributes dialog is cleared exactly as before.